The string-table test and the odds command's version test both hard-code "1.5.3". The window captions in English and Russian and the `--version` output ("korvana-odds 1.5.3") are checked against that literal. Yet the test file's own comment says the version comes from the build. Each version bump will therefore break these tests even though nothing is wrong. The tests should follow whatever version the build defines and still check the exact wording around it. While the files are being touched, the long lines in these tests should also be wrapped to the project's line width.

Right now `CaptionsAndEntriesReadAsTheTableGivesThem` compares `windowCaption(Language::English)` and `windowCaption(Language::Russian)` against full strings that embed "1.5.3". In the odds command tests, `HelpAndVersion` expects `--version` to print exactly "korvana-odds 1.5.3\n". The comment above the caption test says the version comes from the build, but the captions must read exactly so. The code already knows the version is injected, and only the expectations pin a number. Once the build's version moves, these assertions fail even though the program is correct.

The fix is to build the expected strings from the same source the program uses. That source is `kProgramVersion` from `korvana_version.h`. In the caption test I will take it into a local `std::string version` once. Then I can write "Korvana " + version + " - ..." for both languages. In the odds test I will build the expected line as std::string("korvana-odds ") + kProgramVersion + "\n". The std::string wrapper matters because `kProgramVersion` is probably a C string or similar. Plain `+` between two literals or pointers would not compile, or would do the wrong thing.

I could also loosen the check to a prefix or a regex that accepts any version. I don't want that. The point of the caption test is that the surrounding wording reads exactly as the table gives it. That includes the single spaces and the " - " separator, and the Russian text. Substituting only the version keeps every other character pinned. It also still catches a caption that drops or mangles the version. Hard-coding a second copy of the number elsewhere in the tests would just move the same problem.

For edge cases, the Russian caption mixes UTF-8 text with the ASCII version, and concatenating std::string handles that byte-for-byte with no change in behaviour. The version line must keep its trailing newline, since the existing expectation includes it. Both test files need the new include. I should still check that the header is actually generated or available to the test targets in the build. If it is produced at configure time, the test executables' include paths probably need to reach it.

Since these files are open, I will also reflow the lines that exceed the column limit. That covers the long `analyse(...)` calls in `rowFor` and the separator test, the over-long `kSuitedDraws` entry with its "exactly 11.75" comment, the `INSTANTIATE_TEST_SUITE_P` for `HighCardAndLanguages`, and the one-line `Case` structs and case tables in the odds tests. These are whitespace-only changes. I must not alter any expected row text, for example " T J Q K - Royal Flash odds - 1:23,5  " with its two trailing spaces, while wrapping.

What the tests should pin down afterwards is the following. The captions in both languages equal the fixed wording with the build's version spliced in at the same spot. The `--version` output is "korvana-odds ", the build version, and a newline, with status 0. The rest of the string-table entries, such as `Licence`, `LicenceFile` and `NewVersion`, stay as they are. A version bump in the build should then leave the whole suite passing without edits.